Group follow state is published at scattered moments: at session construction, after every workspace notification and after each group event. This can leave it stale or redundant relative to the moment a window frame is actually written. Follow state should be published right before each frame write that actually goes out to a window, on the main thread. Writes already absorbed as sent should not trigger it.

Right now the window system's setFrame first asks platform_.memberFollow whether the frame for that window was already taken as sent, and returns early if so. Otherwise it builds an effects context and queues the write asynchronously on the application's queue. setMaximized returns early for an untracked window and then queues in the same way. The session publishes follow state from its constructor, its workspace observer wrapper and handleGroupEvent. None of these are tied to the writes that depend on it. I want a main-thread hook on the window system that fires just before the effects context is built. In setFrame it goes after the memberFollow check, and in setMaximized after the tracked check. Firing inside the queued block would run off the main thread and after the fact.

The session will wire the hook to a publish-before-write routine and clear it in the destructor. It will also drop the three existing publish calls. I'll wrap whenEngineIdle's immediate path in a Turn, probably so work run there gets the same turn handling as other entry points. A test should set the hook to record queuedCount. After a setFrame and a setMaximized on a tracked window, it should see 0 then 1. Both calls on an untracked id should record nothing, and after settling the maximize should still land.